When a page removes a frame in the middle of a crossing between the page and the host, the renderer can keep working on values whose context CEF has already released. This happens when a getter or Proxy trap runs while the host reads the page's arguments, or when a page setter runs while the host assigns arguments or installs bindings. CEF then refuses those calls, and a debug renderer aborts. The existing tests cover only a few flat cases. The wanted outcome: whichever frame is removed, at whatever depth or position, the renderer makes no further call on released values. Calls whose page is gone are abandoned with a log line, and calls whose page survives go through whole.

Today the page-to-host conversion walks an array's elements or an object's keys and reads each one in turn. A getter, a Proxy get trap or an ownKeys trap can call removeFrame, and CEF releases the container's context at once. Nothing in V8ArrayToList or V8ObjectToDictionary notices this, so the loop goes on reading members of a released value. SendCallToBrowser checks only that the frame is still valid after the conversion. The calling page's context is not checked, even though removing a parent frame releases it as well.

The host-to-page side has the mirror problem. CefListToV8Array checks the array before each SetValue, but the setter that breaks things is the one that SetValue itself runs through an index setter on Array.prototype. So the next entry is converted, and values are created, before the check catches the break. An inner array that stops also lets its outer containers carry on. The installation code checks IsValid on its target before setting, in SetFunction and InstallObject, when the harm comes from the setter that the assignment runs. Properties set afterwards are not guarded the same way.

My approach is to check after the step that can run page code. In the page-to-host direction, each iteration checks that the container is still readable before it reads the next member. If it is not, it logs the usual invalid-value line and stops that container only. Values that belong to other contexts, such as a child's or a sibling's value held by the caller, stay usable, because CEF wraps them in the caller's context. Stopping the whole conversion would drop data without need. The final context check in SendCallToBrowser decides whether the call is sent at all. In the host-to-page direction, every value belongs to the one current context, so once an assignment releases it nothing more can be made anywhere in the tree. I will mark the ConversionBudget as abandoned, so that every enclosing container stops too. The budget already flows through the whole conversion, and a flag there is cheaper than threading a new return value through every helper. The caller logs the crossing, so no limit line is needed. For the installation, I will fold the set-then-check into one helper and use it for functions, objects and methods.

The cases to think through are the removed frame's position relative to the caller: the caller itself, its parent, a child that owns the value, and a sibling that owns it. The hostile member can be first, middle or last, because the last member still has containers around it with more to read. Depth matters because the abandonment must climb out of nested arrays and objects. The ownKeys trap fires before any member is read, so it has only one position. A callback that removes the frame from its own body should still have run once.

The tests should fold these into one table of removals and cross it with shapes, positions and depths 1, 4 and 8. I will build nested values with trailing "after" members and extra arguments. Each case should assert that CefMisuseCount is unchanged and that the abandonment log line appears exactly when the caller's page is gone. A surviving call should arrive with all its arguments. The callback registry should hold only live frames, and the removed frame should no longer be found. For the installation, frames other than the victim and the caller should still get both the later property and the last object's last method.

The test also needs a host-side builder that mirrors the page-side nesting, and a shared helper that writes the hostile prototype setter. Whether BindingsBuilder can take a whole properties dictionary still needs a look, and I may have to add that.